Removing a folder tree can go wrong when the tree changes while it is being removed. The walk lists a folder, then reaches each entry again by building a path. If an entry is renamed, swapped for a link, or its name means something else to the system, the removal can act on an object that was never part of the tree. The check against the volume root and the Windows directory compares spellings, so another drive letter or alias can get past it. Removal should act only on the objects actually listed, keep those protected folders however they are spelt, and allow several removals at once.

Today the platform interface works entirely in ANSI paths. `FullPath` makes a path absolute, `WindowsDirectory` returns text, `Attributes` reads a path's attribute word (or `kNoAttributes`), and `ForEachEntry` lists a pattern like "dir\*". The removal steps then build "dir\name" and call `ResetAttributes`, `DeleteEntry` or `RemoveEmptyDirectory` on it. The removal code parses full paths with `NamesOf` and compares names with `SameName` to decide whether a path is the root or the Windows directory. The system object is shared and, as its comment says, keeps what it learnt about links, so only one thread can use it at a time.

The root cause is that every step reaches its object by name again, after the decision about it was made. Between listing and deleting, a directory can become a junction, or an entry can be replaced. The name read from disk also gets reinterpreted: trailing blanks and dots, a backslash inside a listed name, a short form. Protection by text is the same problem seen from the other side. A substituted drive or a "\\?\" spelling is different text for the same folder, and `NamesOf` can only recognise the spellings it knows.

I want the walk to hold objects open instead of naming them. `TreePlatform` shrinks to `OpenParent`, which lets the system resolve the path once and returns the folder plus the last name as a wide string, and `ProtectedObjects`, which returns the root of the volume or share, the Windows directory and each folder above it as `ObjectIdentity` values (volume serial and file index). Protection becomes an identity comparison, so `SameName`, `NamesOf` and the path-prefix logic in the removal code can go. Each held object is a `TreeNode`. It lists through its own handle, with entries carrying the name, the attributes and the file index. `OpenChild` opens by handle without following links and returns null when the system follows one anyway. `Delete` marks the object for deletion on close, which replaces both `DeleteEntry` and `RemoveEmptyDirectory`. Because nothing is remembered between calls, `SystemTree` can serve several threads. The comment has to say so, and the "one per call" note goes.

Several edge cases need care. A root or an unusable path gives a null parent and must be refused. A listed name containing a backslash is not a name of that folder and must not be opened. When a child opens with an index that differs from the listed one, it has been swapped, and the walk should leave it alone. Read-only objects need `ResetAttributes` before `Delete`, and a directory is accepted only when empty. Deletion happens when the last handle closes, so the order in which nodes are released matters. If the protected set cannot be determined, the removal should probably refuse.

The fallback commands also change. The "rmdir /S/Q" and related command lines should start only when the top folder stays after the walk and no trap was met. Otherwise they would walk by path over exactly what the handle walk just avoided. I still need to check how the removal code decides that.

For tests, I'm rewriting the fake as a volume of objects keyed by id. A renamed object stays the one held, and deletion applies on the last close. It needs aliases for drive spellings, a `before_open` hook to swap an entry between listing and opening, a mode that follows links, a locked flag, and unknown protection. The tests should pin down a few things: nothing outside the tree is touched after a swap, a Windows folder reached through an alias survives, links are removed but never entered, read-only entries go, and the commands start only in the allowed case. The fuzzer should script one listed entry that may be swapped and check the calls against the same rules.